When drawing a filter's response with `plot --response`, pins given to `--set`, `--compare`, `--input` and `--output-pin` are only recognised by their exact DSP pin name. Values are parsed with no knowledge of a module's own pin metadata, so module-specific names and value conventions that work elsewhere in the host fail here. The command should resolve and interpret pins the same way the rest of the host does, using the module's metadata when there is any. The help text should also show clear placeholders such as PLUGIN and PIN=VALUE in place of generic ones.

Right now the local FindPin in this command walks the PinInfo vector and returns the first entry whose name equals the requested string, skipping empty names. If nothing matches, it builds a list of the available non-empty pin names and throws a HostError. FirstAudio falls back to the first audio pin of the right direction when no name is given. Otherwise it defers to FindPin. MeasureResponse then calls PitchScaleOf and PinValueFromText with the pins and the raw settings alone. So anything a module describes about its pins beyond the plugin's own list never reaches this path.

The cause is that this command never looks up the module's metadata at all. The shared lookup in module_pins.h, sehost::FindPin, accepts an se::ModuleMeta pointer and probably handles aliases or metadata-declared names. The pitch-scale and text-to-value helpers also have overloads that take metadata. I want MeasureResponse to fetch the metadata once with ModuleMetaOf(lib.Description().id) and pass it through. From it I get PitchScaleOf(pins, given, meta) and PinValueFromText(pin, text, scale, PinMetaOf(meta, pin)).

I keep the local FindPin as a thin wrapper and do not call sehost::FindPin directly at every site. The wrapper still gives the friendly error listing the pin names and naming the plugin, which the shared function, returning a pointer, leaves to the caller. FirstAudio gains the meta parameter only to hand it on to FindPin. Its fallback scan stays as it is, because "first audio input/output" does not depend on names.

Edge cases: meta may be null for modules without metadata. The shared FindPin and PinMetaOf presumably accept that and fall back to a plain name match. I should confirm that before relying on it, since a null dereference would break every plugin without metadata. An empty requested name previously never matched, so I should check the shared lookup also refuses empty names, or FirstAudio's fallback could be skipped. The existing guards still apply after resolution: the impulse input must be an audio input, the measured output an audio output, and no setting may target the impulse pin's dsp_index. These compare resolved PinInfo objects, so aliases resolving to the same pin are still caught.

Alongside this I'll tidy the CLI help. I'll add type_name placeholders: AUDIO for the positional file, PLUGIN for --response, PIN=VALUE for --set, PIN=A,B,C for --compare, and PIN for --input and --output-pin. Option names and their needs(response) dependencies stay the same, so only the help output changes. The include of module_pins.h goes at the top.

A test should render a response for a module whose metadata gives a pin a name other than its DSP name. It should check that --set with the metadata name takes effect, and that an unknown name still raises the "has no pin named" error with the pin list. A plugin without metadata should behave exactly as before. A setting that names the impulse input, by any accepted spelling, should still be rejected.